Writing a page to a path whose name is not valid UTF-8 does not reliably reach the file the user named. Such a name probably does not survive the way the name is handed to the file system, so the output can land under a different name or fail outright. Error messages also print such names raw or garbled. The page should be written to exactly the bytes the user gave, with the existing replace-on-commit and in-place behaviour kept as they are. Any message that names the path should show non-UTF-8 bytes as readable escapes.

Right now `PageStream` does all its file handling through Qt. It uses `QFileInfo(path)` and `PageFile::isSpecialFile(path)` to decide how to write. It opens a `QSaveFile` with `WriteOnly`. If that fails and the target is a writable regular file, it falls back to a `QFile` opened in place. Errors are built by `fail(const QFileDevice &)` from the device's `errorString()` and the raw `m_path`. Each of these steps turns the `QString` into a file name by Qt's own encoding. For a name that is not UTF-8, that probably does not give back the original bytes. As a result, the stat, the temporary-and-rename, and the in-place open can all point somewhere other than the name the user passed. Other places in the project are moving to the byte-exact helpers in util/filename.h, and this writer should do the same.

My plan is to stop letting Qt resolve the name. I get the mode with `fileMode(path)` and decide locally whether it is special: it exists and is neither `S_ISREG` nor `S_ISDIR`. The replacing path goes through `AtomicFile`, which I expect opens by the encoded bytes. I need to check that it exposes `file()`, `open()`, `commit()` and `errorString()` the way I intend to use them. The in-place fallback condition becomes a regular-file mode plus `::access(..., W_OK)` on the encoded name. `openInPlace` does its own `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and hands the descriptor to `m_inPlaceFile` with `AutoCloseHandle`. I open it `Unbuffered`, since the writer thread already batches into blocks of `blockSize`. I could have kept `QFile` and only pre-encoded the path, but a `QFile` takes a `QString`, so the round trip would happen anyway. Opening the descriptor myself is the only way to be sure the bytes are used as given.

Because the errors now come from two sources, a `QFile` and `errno` via `qt_error_string`, `fail` should take a plain reason string. It should print the path through `printableFileName`, so bad bytes show as escapes. It keeps the note about an incomplete in-place page when `m_replacesPage` is set. `finishFile` stops returning a bool and reports its own failure. It does this either from the atomic commit or from a failed flush or a non-`NoError` state on close, so `commit()` only calls it when nothing has failed yet. In the header, `m_saveFile` becomes an `AtomicFile` and `m_file` narrows to a `QFile *`. I also update the top comment to say that names are used by their bytes.

There are a few edge cases. A missing path gives no mode, so it is not special and goes the atomic route. A FIFO or device still goes in place without `replacesPage`, so it stays what it was; `O_TRUNC` on such targets is normally ignored. A folder falls through to the atomic open, and its failure message is what gets reported. When the folder refuses a temporary file but the page itself is writable, the in-place fallback keeps its old meaning.

Tests should cover several things. A page written to a name containing an invalid UTF-8 byte should appear under exactly those bytes, with no stray temporary left behind. A failure on such a name should show the escaped form in the message. A page in a read-only folder that is itself writable should be replaced in place and produce the "written in place" note when a write fails. Writing to a FIFO should leave it a FIFO.